When a mesh load runs the heap down to its last bytes, the program can die instead of reporting that memory ran out. Loads should fail cleanly with an out-of-memory error. A material library should also not cost memory for materials that no face uses.

When appending a face, the mesh throws std::bad_alloc if the running corner total would pass the std::uint32_t maximum. That is a size refusal before any allocation happens. Throwing takes memory of its own, for the exception object and, with the MinGW runtime, the exception globals. With the heap exhausted, that can end the process. The loader is getting a memory reserve that operator new gives back on failure. Refusals that never reach operator new must release it too, so this path calls throwOutOfMemory instead. Every other size check and malloc/realloc failure in the loader needs the same treatment.

The mesh only offers findOrAddMaterial. The MTL reader therefore creates every material a library names, even those that no usemtl refers to, and removeEmptyMaterials discards them afterwards. I am adding a lookup-only findMaterial that returns the material with exactly that name (case counts) or null, using materialsByName. The reader then skips the statements of unused materials. It can be const because the map holds pointers.

Tests should pin down two things. An oversized face append should surface as std::bad_alloc and leave the reserve released. A newmtl that no usemtl names should leave no material behind, while used materials keep their values.